Reading a recording back is slow. The reader asks the file for a chunk's few bytes at a time, and each request goes straight to the file, while the checksum runs byte by byte. Replaying or summarizing large recordings should be much faster, with exactly the same results.

Today FileSource::Read hands each request straight to fread. RecordingReader asks for a chunk's header and data in small pieces, so a long recording probably costs a great many small library calls. I want FileSource to read the file in large blocks instead. It keeps a vector, a fill count and a read position, and copies out of the vector until the request is met. It refills only when the vector is used up, and stops when fread returns nothing. A short read in the middle of a request should still return however many bytes it managed, just as fread would. The definition moves out of the class and into the source file, and the 1 MiB block is allocated lazily on the first read.

The reader probably spends most of its remaining time in Crc32, which uses one table and goes byte by byte. I plan to switch it to slicing by eight: eight tables, where table k is a byte followed by k zero bytes. The tail under eight bytes still runs byte by byte. Words are assembled little-endian from single bytes, so alignment and host byte order do not matter. The test should compare Crc32 against a plain bit-by-bit CRC for every length up to 80 bytes and every start offset below 8. It should also check that a CRC continued from a first part gives the same answer.